The room-grid benchmark no longer measures the first load the way the program now does it. The loader thread now makes the rooms as well as reading them, and the model on the user-interface thread takes them over. The benchmark still times the model filling itself from the raw rows. The 50,000 and 200,000 room figures are also taken minutes apart, so on a shared machine they meet different background work and the per-room comparison is noisy. I want figures that follow the real path, compare the two sizes under the same conditions, and include the bare engine's cost at both sizes.

Today `measureLoad` takes one database. For each run it builds a `TRoomLoader`, times `loader.load`, then creates a `TRoomModel`, sorts it by state and calls `applyRooms(load.Rows)`. The model now has a whole-load path: `applyRoomLoad` moves the `TRoomSet` the loader built into an empty model and only makes the switches on its own thread. The benchmark's UI-thread figure therefore measures work the program no longer does there. The request it sends also leaves the sort kind empty. The loader probably builds the set in whatever order it is told, so the benchmark should pass `TRoomModel::SortByState`. Otherwise `takeRoomSet` sees a different `SortKind` and re-sorts, which would add a cost the program does not pay. The fix for this part is to call `applyRoomLoad(load)` and to pass the sort kind in the request. Because the takeover path is new, I also want the benchmark to check `model.rowCount()` against the expected rooms, not only `load.Rows.size()`.

The second problem is timing order. The large hotel is measured in separate `measureLoad` calls after all the small ones, with `bigRuns = std::max(3, kRuns / 2)`. The bare-engine replay is likewise timed in its own loop after the loader's runs. On a busy machine, "per room 1.3x" can then just mean the second minute was slower. I'll make the function take a list of cases, each holding its settings, its room count and where its figures go. Within each run it loads every case in turn, and it keeps separate time lists per case for the medians. Both sizes then get `kRuns`, and each pair of runs shares its surroundings.

Interleaving the bare engine also needs a hook. I'll add an optional callback that runs right after each counted load of case k, rather than a second loop. The recording and peer setup currently sits inline in `main`, and I now need it for two databases. So I'll move it into a small class that records the legend and room query on a program connection, checks the replay, exposes `isOpen`, and times one replay. The callback is skipped on the warm-up run that `Memory::Reused` starts with at run -1. That keeps the bare reads to the same count as the counted loads. Only the as-it-comes pass gets the bare callback, because the reused and fresh passes are about allocator behaviour.

Some figures need care. `load` is still the small hotel measured alongside its bare read, and it feeds `loaderFill` and the worker-to-bare ratio. The comparison against `big` must come from the same interleaved pass, so I'll add a separate `asItComes` figure for the small size in that pass and give `perRoom` `asItComes` and `big`, not `load`. The two bare medians give a new line with the engine's own per-room growth. That tells me whether the loader's growth is its own or SQLite's. The worker and UI labels change to "rooms made" and "model takes the rooms" to say what they now time.

For edge cases, any failure still returns false and `main` returns 1. That includes an unopened bare reader at either size, a short loader answer, or a model with the wrong row count. The `MemoryChoice` before each case keeps fresh or reused memory per load, not per run. I need `<functional>` for the callback type.

What a test should pin down lives in the model's own tests, not here. Taking over a whole load must give the same shown rooms, data roles, switches and lock-target signal as `applyRooms` on the same rows. It must hold whether the set was made in the model's order or another, with a stored switch timing, and when the model already knows rooms, which must fall back to `applyRooms`. The benchmark's row-count check is only a guard.